Choosing Options from the program currently does nothing: no window opens and no setting can be changed. Users need a modal options dialog that shows the current language (English or German), the two sound switches (player change and game over) and each player's key, and that lets them change these. OK should apply and store everything; Cancel should change nothing and should be unavailable while the program is still starting up. In the key fields, a key press or mouse click becomes that player's key. Return and Escape must not close the dialog.

Right now ShowOptionsDialog takes the Program and a parent widget and returns at once, so every setting is frozen at whatever LoadGeneralSettings reads. I am replacing it with a real Options dialog that ShowOptionsDialog builds on the stack and hands to program.modal.Run. That way it probably goes through the same modal handling as the other dialogs instead of calling exec itself.

The form's positions and sizes are in twips, so I convert with a small Px helper that divides by 15 and rounds via (twips + 7) / 15. I keep each control's place as a twip figure, and the dialog gets a fixed size. The controls are a language group with a two-entry combo, a sounds group with two check boxes, and a keys group with a label and a KeyBox for each player, indexed by White and Black. Then come OK and Cancel. The tab order runs combo, checks, key boxes, OK, Cancel, and focus starts on the combo. The combo entries are the language names, which read the same in either language, so only the captions and labels come from vars.Text.

Keys need the most care. A KeyBox is a line edit, so typing, pasting or deleting would change its text. I keep the real code in KeyCodes per player. The change handler always puts back the name of the stored code, so the text cannot drift. A KeyDown first asks IsKeyRefused. A refused key gets ShowKeyNotAllowed and the previous key stays. A MouseDown stores the button code as the key without that check. Return is a perfectly good player key, so neither button may be default or auto-default, or Return in a key box would press OK. Escape is swallowed in keyPressEvent, so only Cancel and the window frame close the dialog. The first-start flow matters here: Cancel is disabled when vars.StartingUp, because at that point a choice has to be made.

For the language mapping, I map anything at or below LanguageEnglish to the English row. Otherwise the row is language minus one, which assumes German is one above the English value. If a stored value goes past the list, the combo gets an out-of-range index, and I still need to check what the language setter allows. On OK the rule is simple: the German row gives LanguageGerman and anything else gives LanguageEnglish.

Saving needs more than this file. SaveGeneralSettings writes only the language and both keys, and nothing writes the sound switches, so the general-settings code needs a SaveSoundSettings that writes them as "1" or "0". SwitchFromText already reads numbers, so the loader copes with those. I am also tidying the key names there into constants. The stored key entries keep their MouseButton1/2 names even though any key fits. OK writes the language, the sounds and the keys into vars, saves both groups and accepts. SaveGeneralSettings flushes the store after its own writes, so I call it last, after the sound writes.

A test should pin down these points. The dialog opens showing the current language, switches and key names. OK stores the changed values, with the sound switches as "1" and "0", while Cancel leaves vars and the store untouched. Cancel is disabled during startup. A refused key keeps the old key and its name. Typing into a key box snaps back to the key's name. A mouse click sets the button as the key. Return or Escape in a key box does not close the dialog.